The test fixture's helpers for the main process id and the main screen GUI id still read the global `player::startup` state. That global is going away, and process state now belongs to the program object, so the fixture has to read these values from their new home.

Right now the CorePhone fixture's MainProcess() and MainGui() read player::startup.processId and player::startup.screenGuiId directly. Elsewhere, the process-related state (running flag, quit request, ids, screen area, process name) is moving behind Program().process. That process object exposes accessors such as ProcessId() and ScreenGuiId(). The startup global and processName are being dropped from the entry code. Once that happens this fixture won't compile, and worse, it could read stale values if anything kept the old global around.

So I'll point both helpers at Program().process.ProcessId() and ScreenGuiId(). I'll keep the static_cast<int>, because the fw calls take int and the accessors likely still return the old unsigned type. The fixture needs player/program.h included so Program() is visible. The tests that already compare MainGui() against process->guiId and use MainProcess() for the process name will keep pinning down that the helpers return the same ids the running player uses.